The four radio-style menu handlers for box shape (change/fixed) and zoom level (fixed/overlay) each repeat the same pair of setChecked calls, one true and one false. This pair is easy to get wrong when edited. It should be written once, so each handler plainly says which item becomes checked and which becomes unchecked. Menu behaviour must stay exactly the same.

Today BoxShapeChange1Click, BoxShapeFixed1Click, ZoomLevelFixedClick and ZoomLevelOverlayClick each call BoxShapeClick or ZoomLevelClick. Each then sets one action checked and its partner unchecked, using two setChecked lines. The risk is a copy-paste slip: both true, or the wrong partner unchecked. The same tidying is going on elsewhere. The cursor-format items are getting a bool-driven SetCursorFormat, and the interaction code is folding repeated pairs into HoldWindowSize/ReleaseWindowSize. I could mirror SetCursorFormat with a bool parameter. But here the flag each pair drives is handled by BoxShapeClick/ZoomLevelClick, which the handlers already call, so only the check marks repeat.

A small file-local helper in an anonymous namespace fits: CheckOneOfTwo(on, off). It touches no class declaration, so nothing else needs editing. The order of operations stays the same, with the click routine first and the check marks after. The helper also sets "on" before clearing "off", matching the earlier order in the Change1 and Fixed-zoom handlers. For the other two handlers, which cleared first, the order of the two calls is reversed. That is probably harmless with plain checkable actions, though it is worth a look if these actions sit in an exclusive group. A test should click each item and check that exactly the clicked item is checked and its partner is not.